Hanging up dial-up links freezes the caller. A NetworkManager that is slow or silent on the bus can block for the whole time budget before pppd daemons are even looked at. Callers also cannot tell when the hang-up is done or whether anything was actually hung up. I want starting a hang-up to return at once, without running the event loop. It should then report when it has ended and how many links, from NetworkManager and from pppd pid files, it asked to go down. The pppd tests must follow that model.

Today `hangUpAll()` is fully blocking. If the bus is connected, it walks NetworkManager's active connections with `callWithin`, which issues `QDBus::Block` calls limited by whatever is left of a `QDeadlineTimer`. Only after that does it scan the run directories and signal each pppd named by a `ppp*.pid` file. In the pppd test helper, `hangUp` builds a connection to a bus path that does not exist, calls `hangUpAll()`, and assumes everything is finished when it returns.

The cause of the stall is the synchronous D-Bus round trips. Shrinking the timeout would not fix it, because any blocking wait still holds up the caller. Spinning a nested event loop inside `hangUpAll()` is also ruled out: the D-Bus tests now explicitly check that no queued events run during the call and that completion is not reported from inside it. So the class becomes asynchronous. It uses pending-call watchers, gets one budget for NetworkManager, and emits a completion signal with an int giving the number of links it asked to hang up. The pppd part has to feed into that same count, so it probably runs when the NetworkManager side settles, or immediately when the bus is not connected.

For this file, `hangUp` has to create the object, attach a `QSignalSpy` before starting, call `hangUpAll()`, and then wait on the spy. It returns the first argument, or -1 if the signal never arrives within 10 seconds, so a hang-up that never ends shows up as a failure instead of a stuck test. The helper can be static, since it uses no fixture state. One edge case matters here: the disconnected bus must still lead to the signal being emitted. Because the spy is connected before the call, even a synchronous emission would be caught, but a queued one is what the no-event-loop rule implies.

The tests should pin the count, not just the process outcomes. Two pid files naming real pppd processes give 2. A pid file pointing at another program gives 0, so a process that is not pppd is not counted. Non-`ppp*.pid` names give 0. A mix of broken pid files and a missing directory gives 1, for the single valid pppd. The existing checks that processes ended by signal or stayed running remain as they are.